In the SQL console, the button for picking a table to insert into the query always opens a file chooser. That works when the working database is a folder of table files. When the database lives on a PostgreSQL server there are no files, so the button is useless there, and browsing the disk could even suggest paths that mean nothing to the server. When the database is on a server, the button should let me choose one or more of its tables and insert references to them at the caret in the SQL text, the same way file references are inserted for a folder database.

Today btFileClick always starts from m_filesPath, or the program folder when that is empty, and calls platform::chooseOpenFiles. The chosen files go through tableReferences, which writes absolute native paths with an alias. None of that means anything for a server database. The working folder there is a PostgreSQL URI, and the tables are known only by their file-like names such as "POKOJE.DB". So the button needs a branch that runs before the file chooser whenever the working folder names a server.

To detect a server I use isServerDatabase on m_queryDb->workingFolder(). The table list comes from m_queryDb->tableFiles(), which may talk to the server and throw engine::Error. In that case I show the error message and stop, and the SQL text is left alone. I considered a QInputDialog item picker, but it allows only one choice, and the file chooser already allows several. So I build a small modal dialog with a QListWidget in ExtendedSelection mode plus OK and Cancel buttons, and a double-click also accepts. It runs through platform::runModal like the other dialogs. I read the selection by walking the list in order rather than using selectedItems(), so the references come out in list order and not in click order. Cancelling, or accepting with nothing selected, gives an empty list, and then nothing is inserted.

The inserted text comes from serverTableReferences: a quoted file name and an alias made by stripping the last extension, with no folder, joined by commas and padded with spaces. I clear the cursor's selection before inserting. The new text then lands at the caret and does not replace any highlighted SQL. Afterwards the caret is set back on m_memSQL. In this branch m_filesPath is not touched, so the working database and the remembered folder both stay as they were.

A test should do several things. It should point the console at a server URI, drive dlgTables by selecting several rows in lbTables out of click order, and check that the inserted text follows list order with the right aliases. It should check that cancelling leaves the SQL unchanged, and that a tableFiles failure shows an error and inserts nothing. For a folder database it should confirm the file chooser path is still used.